The payables screen (PAG00800) lacks checks on two things a user relies on. First, if the silent filter run fails when the user leaves company entry, the user should get exactly one message, land back on the company code, and find the filter button, the filter menu entry and the accounting button all disabled. Second, Ctrl+L should open the filter dialog only while browsing, never during company entry. Closing that dialog without running it should leave the loaded rows and browsing as they were. Several fixtures also load payables in ways a user never could, so they can hide these faults.

Leaving the company code panel runs the filter form silently and moves the screen into browsing. That step decides which commands are enabled. The company tests cover entering and leaving the panel, but none covers a silent run that fails. None covers the Ctrl+L shortcut either, which should respect the same mode. Some fixtures also load data the wrong way. One sets the company text and calls CriaFiltroRecContPagar with "ESCONDE_FILTRO" directly. Others call setData on cdsCntPagar, or just focus the grid. These paths skip the enable and disable logic, so a regression there would go unnoticed. Whether the screen itself already behaves as wanted still needs a check against these tests.

To force a failure I reach into the filter form that stays alive after the first browse and set Filtro.VencFin to 0. A due range with no end should make the silent run fail. I don't want to stub the server for this. Then I click back into medCdEmpresa and tab out again, and expect one message, focus on medCdEmpresa, and sbtFiltro, mnuFiltro and sbtContab all disabled. That catches the case where the commands stay enabled from the earlier successful browse.

For Ctrl+L, I first press it on medCdEmpresa and expect no dialog. After browsing, I press it on dbgPadrao and also click sbtFiltro. Each time I count the filter dialog through onNextModal and close it. Closing the dialog must not refetch or leave browsing, so I check that recordCount is unchanged and browsing() is still true.

In the shared ScreenTest I add a static browse helper. It focuses the code, sets the text, moves focus to the grid and asserts that cdsCntPagar is active, naming the company in the failure message. The preview fixture's load, the accounting and adjustment fixtures, and the reactivation test all switch to it. The preview fixture then no longer needs the maskedit and filter-form includes.